The e-mail mode test for the amount console run checks each client's workbook total against the wrong expected figure. The totals form has no goods choice and leaves goods lines out of its total, so the expected value must be computed the same way.

The test EMailModeSendsEachClientItsWorkbookAtItsOwnAddresses runs the console in e-mail mode. For each client it reads the overall figure from column 8 of the workbook. It then compares that figure, within 0.011, against Lines(kAfter, "SV.CLIENT_ID HAVING SV.CLIENT_ID = <id>").value(0). That helper call uses its default behaviour, which probably includes the goods lines. The totals form offers no goods choice and leaves those lines out, so a client with goods lines gets an expected value the workbook never shows.

I don't want to change the form to match the test. The form's behaviour is the intended one. Instead I pass false as the third argument to Lines, which presumably tells it to drop the goods lines. I'll add a one-line comment explaining why. I still need to check how Lines uses that flag and that its other callers keep the default. The test should pin the total for a client that actually has goods lines, so the difference shows up.